The host can only serve one request per process. Each command applies its settings (container root, time zone, OS version) to the platform and never puts them back, and a file argument of "-" always reads the real standard input. That blocks tests and benchmarks that want to drive many requests in a single process with their own input. I want the host's entry to be callable repeatedly. Each call should have its own settings and its own standard input, and the platform should return to its prior state afterwards, including when a request fails partway.

Today `HostSettings` is mostly a help string plus a static `apply(Arguments&)`. That function pulls the host options out of the command's arguments, parses them, and writes them straight into the platform's global state. Nothing records what was there before, so a second request in the same process inherits the first one's container root, time zone and OS version. `readInputArgument` has the same problem for "-", which is tied to `std::cin`. The header also carries the `Arguments` class and `htmlEscaped`, which have nothing to do with settings or input.

I want parsing separated from applying. `HostSettings` becomes plain data: container, now, timeZone and osVersion as strings, each empty when not given, and a `containerGiven` flag. The flag is needed because "--container ''" is given but empty, and it must still be refused instead of quietly treated as absent. `apply()` becomes a const member that validates and applies, throwing `UsageError` on bad values as before. Whatever reads the command line fills in the struct. That is probably the new command table, and I still need to check where `Arguments` and `htmlEscaped` land, likely beside the command table and the page helpers. The help text leaves this header too.

For restoring state, I prefer RAII scopes to threading a stream and a settings object through every command. That alternative would touch every command signature just to carry something only a few of them read. `HostSettingsScope` captures the container root path, the zone name and the `OperatingSystemVersion` on construction and puts them back in its destructor. This also covers the case where `apply()` or the command throws. `StandardInputScope` swaps in a caller-supplied `std::istream` and keeps the previous pointer, so nested scopes unwind correctly. Both are non-copyable, so a copy can never restore state twice. I should check whether `--now` leaves any platform clock state that needs restoring as well, because the scope only records the three values above.

Every command file that included the old header for `Arguments` or the help string needs new includes. The activity replay, for example, turns into reading functions plus a report, driven from elsewhere. The host's entry has to open both scopes around each request and let a caller pass an input stream, defaulting to `std::cin`. `readInputArgument` then reads "-" from whatever stream is current.

Tests should cover several things. Two requests in one process with different `--time-zone` and `--os-version` must each see only their own values, and the platform's originals must come back afterwards. A request that fails with `UsageError` partway through must still restore everything. A "-" argument must read from the stream the caller handed in, and `std::cin` must be back once that request ends. "--container ''" must still be refused.